The header parser carries its own hand-written case-insensitive string comparison, which duplicates logic the project's string utilities probably already provide. The parser should rely on the shared comparison so that case-folding rules stay in one place and header-name matching behaves like the rest of the code.

EqualsNoCase currently takes the length of the C string with strlen and rejects any length mismatch. It then walks both strings and folds only ASCII 'A' through 'Z' to lowercase before comparing each byte. That is a private copy of a general routine. Any fix or change to case handling would have to be made twice, and this copy could drift from the shared one. I plan to keep the EqualsNoCase wrapper so its callers don't change, and have it delegate to CJXString::EqualNoCase, passing a.data(), the size cast to int32_t, and b.

I still need to check that EqualNoCase requires an exact length match and does not just match a prefix. It should also fold only ASCII and treat the pointer-and-length argument correctly when the std::string contains embedded NULs. A test should cover a mixed-case match such as "content-length" against "Content-Length", a case where one string is a prefix of the other, an empty string, and non-letter bytes that differ only by 0x20.